Saving many documents into one folder as a batch spends too much time inspecting the file system. Each save checks its destination once while validating the path and then again while creating the file, and during a batch each check also re-examines the folder, which is already known. A batch save should look at each destination only once and skip folder inspection that file creation covers anyway. Results and error reports must stay the same.

Today `CTarvikFile4::SaveToFile` calls `CheckSavePath`, which runs `ResolveSaveTarget(path)` with its default folder check. Then `AtomicFile::Open(path)` resolves the same path again, passing `!m_deferred`. So every save resolves its document path twice, and the first resolution stats the folder even inside a DeferredFlush, where creating the file would report a missing or refusing folder anyway. I will resolve once. `CheckSavePath` gets an overload that hands back the `SaveTarget` it resolved, passing `!DeferredFlush::Active()` so the folder is not statted during a batch. `AtomicFile` gains `Open(const SaveTarget&)`, which trusts the caller's resolution. The string `Open` stays as a thin wrapper that resolves and forwards, and it now asks `DeferredFlush::Active()` directly. The public `CheckSavePath(path)` keeps its signature and delegates to the overload. Skipping the second look is acceptable because the two calls run in one save, with only CheckStorable and BuildXml between them.

I considered having `AtomicFile` cache resolutions, but handing the target over is simpler and makes the single resolution explicit. One edge case: outside a batch, the folder check still happens once, in `CheckSavePath`, not twice. Another: `Open(SaveTarget)` must still honour a refused target by recording `resolved.refusal`, as before. Tests should check that a batch save into an existing folder resolves each document once. They should also check that a missing folder during a batch still surfaces as an open failure with the right code and path, and that refusals outside a batch produce the same results as before.